The game window's main() has grown into one long run of steps: naming the program, finding the assets and icon, resolving a record given on the command line, claiming the application directory, answering second starts, preparing the folders and the start-up timing hook. It is hard to read, and its steps share scratch variables. The program title "Tessaro" is also spelled out both here and in the Qt platform's error dialogs, so the two could drift apart. The object that owns the window is called Session, which clashes with the game session it starts. I want main() to read as a short list of steps, with start-up behaviour and exit codes unchanged.

Right now main() builds the QApplication and then does everything inline. It sets the application name to a literal "Tessaro", sets the desktop file name, the UI font and the translations. It finds the asset folder from the executable path and sets the window icon if kobanu.png exists. It constructs a Session, resolves cl.args[0] through ResolveRecordArgument, takes the AppDirLock through BecomeTheOnlyGame and, while holding the lock, sets up a QLocalServer whose handler brings the window to the front on "raise". It then runs PrepareAppDirs, changes into the data folder and, under KOBANU_EXIT_AFTER_FIRST_FRAME, installs an onFirstFrame callback that formats a nanosecond timestamp with std::chrono itself. One `error` string and one `ec` are shared across unrelated steps, and the server callbacks capture everything with [&].

My plan is to give each step its own function in the anonymous namespace, each taking only what it needs. One sets up the names, font and translations. One sets up the assets and returns the asset folder. One resolves the record. One listens for second starts. One prepares and enters the application directories and reports failure as false. One hooks the exit after the first frame. main() keeps the order exactly: resolve the record before taking the lock, listen only if lock.Held(), and enter the folders afterwards. The exits stay the same: HandedOver returns 0, and Refused or a folder failure returns 1. Each helper that needs an `error` or `ec` gets its own, so nothing leaks between steps. I considered only tidying main() in place, but the shared scratch variables and the wide capture list are the real cost, and separate functions remove both.

The title moves into one shared constant in a platform header. Both main's setApplicationName and QtPlatform::ErrorReport then read it, and the platform file's private AppTitle goes away. The class that owns the window, platform and verdict worker is renamed DesktopApp. The name Session is left for the game session that DesktopApp now holds and ends in its destructor. That rename touches BecomeTheOnlyGame's signature and every error report in main. Other users of Session elsewhere in the project still need a look.

The first-frame timestamp printing moves into its own small unit, so main no longer needs <chrono>. The line it prints is probably parsed by a timing script, so the format must stay the same; I need to check that the moved function still prints "first-frame-ns" followed by the nanoseconds and flushes stdout. The QTimer exit after the report stays in main's helper.

There are edge cases in the server code. The handlers now capture the server and the DesktopApp by explicit reference. Both live in main until app.exec() returns, so the references stay valid. Each peer is still deleted on disconnect. A leftover server name from a crash is still removed before listening. The record helper clears the arguments on failure, so the game starts without a record, as before.

Tests should pin down what users see. A bad record path reports its error and the game still starts. A second start on the same folder hands over and makes the holder print "KOBANU_INSTANCE raised" under KOBANU_DEBUG_STATE. A holder that never answers is refused after the wait with the existing message. The first-frame exit still prints its timing line and exits with 0. The error dialog title still reads the same program name.